The LED controller cannot be seen from outside the app. Home automation has no way to learn which intensity each channel actually holds. We want the app to publish each channel's level once the controller confirms it. That connection should come up at start-up and be closed cleanly on every exit path. The last state it reports must be the one left after shutdown switches the lights off.

Right now SetChannel sends the command through LEDCOMM::CommQuery and looks only at the return value. A negative result bumps g_channelFailures and sets g_channelFailed for that index. Either way, the value goes into the main form's text box when that form is loaded. Nothing leaves the process. I want a reported level to mean the controller accepted it, so the publish hook goes in the non-negative branch and receives the channel index and the clamped value v, not the raw request. The UI is not a good hook point, because it updates only when the main form is loaded.

Lifecycle is the subtle part. Run starts the client after the automation setup and before CheckProcessEnd and app.exec. There are two exits. The normal one runs after exec returns. Terminate is the forced one, and it ends in Platform::Exit(0). Both paths call AppShutdown when the comm form is loaded, and AppShutdown probably drives channels through SetChannel. So Stop has to come after AppShutdown on each path; otherwise the broker keeps the pre-shutdown levels. In Terminate it also has to come before Platform::Exit, or it never runs. Stop therefore must tolerate being called when Start never connected. A test should set a channel and check one message with index and value. It should force a comm failure and check nothing is sent. It should confirm that shutdown's zero levels are published before the disconnect on both exit paths.